The same tiny helper that builds a protocol-violation error, wrapping a message with `errProtocol`, is copied as a file-local function into several modules. The noise handshake, noise transport, handshake payload verification, multistream-select, hole punching and circuit relay decoding each carry their own copy. The copies drift easily and add boilerplate every time a new protocol module is written. I want one shared way to produce these errors that every protocol module uses. Error messages and the `errProtocol` classification must stay exactly as they are, so callers checking `is(err, errProtocol)` see no difference.

In this noise handshake file, an anonymous-scope `proto_err(std::string)` returns `base::Error::wrapped(std::move(msg), errProtocol)`. It is used wherever the peer sends something malformed. `CipherState::decrypt` uses it for a ciphertext shorter than `kTagLen` and for a failed AEAD open. `mix_dh` uses it when `crypto_scalarmult` rejects a low-order point. `decrypt_and_hash` and `read_message` use it for short or oversized handshake messages. The transport framing code, the payload verifier, multistream, hole punch and the hop/stop decoders each define the same function with the same body, hole punch and relay spelling the type as `Error` through a `using base::Error` alias, some inside an anonymous namespace and some at file scope within an unnamed namespace block.

The need is consolidation, not a behaviour fix. Each copy is identical, so a shared helper changes nothing observable. What it removes is the chance of one copy drifting, for example by forgetting the `errProtocol` sentinel. Other files already compare against `errProtocol` with `is(...)`, such as the decode paths that rewrap non-protocol errors, so that classification has to be preserved exactly.

I plan to have every call site use a single `protocol_error` helper that builds the same wrapped error. I'll delete the local `proto_err` in this file and in its siblings. Keeping a local alias that forwards to the shared one would leave the duplication in place in spirit. Inlining `base::Error::wrapped(..., errProtocol)` at every call site is what the payload verifier already does in one spot, for the bad identity key, but that is more verbose and repeats the sentinel everywhere. A named helper that lives where `errProtocol` is declared seems the natural home, though I still need to confirm the header each of these files already includes. The name has to be reachable from `p2p::noise`, `p2p::mss` and the relay and holepunch namespaces without qualification, since the call sites use it bare.

There are a few edge cases. Removing the definition leaves a blank line where it used to sit, which is harmless. In `read_message` the `fail(...)` wrapper still receives the error and marks the state failed, and the out-of-turn case keeps using `base::Error::make` without the protocol sentinel. I'm not touching that, and the same goes for `check_nonce` errors propagating through `BASE_TRY_ERR`. Any file not converted must keep compiling. A leftover `proto_err` call anywhere would break the build, which makes stragglers easy to find. I should also check that the new name doesn't collide with some other `protocol_error` symbol already in one of these namespaces.

Messages must be byte-identical: "noise: ciphertext shorter than its tag", "noise: message authentication failed", "noise: invalid public key" and "noise: handshake message too short"/"too large" all keep their text. The formatted messages in multistream and hole punch keep theirs too.

For tests, the existing ones that feed truncated or oversized handshake messages, tampered ciphertext, or an all-zero public key should still pass. They should assert `is(err, errProtocol)` along with the message text. A direct unit test of the shared helper should check that it carries the given message and that `is` matches `errProtocol`.